The overview shows a 90-day bar for every guard, but the history reader can only return day cells one guard at a time. Each guard costs its own connection and queries, and that adds up as guards multiply. I want one read that returns every guard's cells together, identical to what a per-guard read gives. A guard with no days should still get a full run of empty cells. Separately, the CSV export writes fields such as a guard name or reason verbatim. A spreadsheet treats a field starting with =, +, -, @ or a tab as a formula, so such fields must open as plain text.

Right now `reader::day_cells` opens a connection and runs two queries, the `days` summary and the `day_outcomes` breakdown, both filtered on `g.key = ?1`. It then fills a vector of cells from `today - days + 1` through today. The overview calls it once per guard, so the cost of drawing the bar grows with the number of guards. I want a single read that returns a map from guard key to that guard's cell vector.

I'd rather not copy the query code. I'll move it into one private routine that takes an optional guard pointer and keep the SQL text nearly the same. When the pointer is null, the filter becomes `?1 = ''` with an empty string bound. A named guard still goes through a placeholder, so its lookup can use the index. The outcomes query now has to order by `g.key` before day, level, cycles and outcome, so each guard's outcomes are still grouped and listed worst first. `day_cells` then becomes a lookup in that map. When the guard has no days, it falls back to a helper that builds `days` empty cells dated up to today, so the old behaviour for an unknown guard stays as it was. The map holds only guards that have a day summary in the span. Asking far past the data, for example 200 days on, gives an empty map and not a list of guards with blank cells. To compare cells in tests, `day_cell` needs a defaulted `operator==`.

The test should record a failed cycle for a second guard "h" next to "g". Then it checks that the combined read has exactly two entries, and that each entry equals that guard's own `day_cells` result. It also checks that h's last cell is `failed`, and that a read 200 days later is empty. For a guard called "nobody" it checks 90 cells, the last dated today, all with zero cycles.

For the export, any text field whose first character is `=`, `+`, `-`, `@` or a tab gets a leading apostrophe. The rest of the field is written unchanged and quoted by the existing CSV escaping as it is today. This does cover a text field that is just "-2". That is intended: it is text, and it should read back as text. Other fields in the row, such as an outcome code like "restarted", must come through unchanged, and so must an ordinary row.

The test records one cycle with all of these cases: a HYPERLINK formula containing quotes as the guard, a `+…|…!A0` service, "-2" as outcome text, `@SUM` as decided_by and a tab-led reason. It records a plain cycle as a second row. It writes the export to a file and reads it back with Python's `csv.reader(strict=True)`. Reading it back this way proves the quoting still parses, and it lets me compare the fields exactly, with the apostrophes in front and the quotes and tab intact.